The device-data frame lists its seven groups, in the order the arrangements place them, in two separate spots. Both spots hard-code the count 7, and that count is repeated again in the arrangement plan. Adding or reordering a group means editing all of them and keeping them in step by hand, and nothing flags it if they drift. The constructor also has to pretend that a different arrangement was on screen so that the wide one actually gets laid out. I want one authoritative list and count for the groups, and a first layout that doesn't fake any earlier state. Behaviour must stay exactly as it is.

Right now `ArrangementMinimum` and `Arrange` each build their own array of the same seven group widgets: `grpMode`, `grpDescriptor`, `grpVHFSettings`, `grpMessageHandling`, `grpNominalPosition`, `grpDimension`, `grpMessages`. Both arrays are sized with a literal 7, and so is `TArrangementPlan::Places`. The minimum-size version holds `const QWidget*`, so it needs a `const_cast` to build a `QWidgetItem`. The two lists must agree with each other and with the plan's places, because `ArrangementMinimum` indexes `plan.Places[i]` by position in its list. Right now only care keeps them in step.

`Arrange` returns early when asked for the arrangement already recorded in `FArrangement`. To get the first real layout, the constructor sets `FArrangement = arOneColumn` and then calls `Arrange(arWide)`. It works, but it writes a false value into state that other code reads. `ArrangementMinimum`, for one, compares `CollapsesHiddenRows(FArrangement)` against the requested arrangement.

My plan is to give the class a static count in the header, used by the plan's `Places` and by a single accessor that returns the groups in placement order as non-const pointers. Both call sites then take their list from that accessor, and the `const_cast` goes away. I'll split `Arrange` into a guard that only fires on a change and an unconditional `Place` that sets `FArrangement` and does the layout. The constructor calls `Place(arWide)` directly. I prefer this to a "force" flag on `Arrange`, because the guard stays trivially readable and initial placement needs no special case. Returning `std::array` rather than a container sized at runtime keeps the size check at compile time: an initializer with more groups than the count won't compile. One with fewer would still compile and leave null entries, so the count and the list still need to be read together.

`Place` must set `FArrangement` before anything reads it. Otherwise the descriptor's hidden-row adjustment in `ArrangementMinimum` could see a stale arrangement. Tests should pin three things. A freshly built frame reports `arWide`, and its page grid is laid out as the wide plan says. `ArrangementMinimum` returns the same sizes for every arrangement as before. Calling `Arrange` with the current arrangement leaves the layout untouched.